The automatic reporters plug into the engine through separate process-wide static factory setters, one per reporter, installed once behind a call_once. That makes it hard to see or reset what is plugged in, and tests have to clear each global setter by hand. We want one place that holds all the engine's optional pieces, including the Search Ads reporter factory, so that tests can install and undo them per scope.

Right now the Search Ads interface has static make and setFactory methods. The reporters loader calls setFactory inside a once-only block, and the tests call setFactory(nullptr) in TearDown to undo it. Session reporting works the same way, through its own installed-factory holder. Every reporter keeps its own global. Once set, nothing groups them or restores them together, and a loader guarded by call_once cannot be re-run for a fresh configuration.

I'm moving the factories into a single extensions record that the reporters fill in. For Search Ads that means dropping make and setFactory from the interface, keeping the Factory alias, and pointing the header comment at ZIVExtensions::searchAdReporter. Whatever currently calls ZIVSearchAdReporting::make during engine set-up still needs a look. It probably should read the factory from ZIVExtensions::current() and return nullptr when no factory is filled in, just as makeSessionReporter does. The Search Ads test then installs its factory through a ScopeForTesting and resets that scope in TearDown. A test should confirm that without a factory the engine's state has no searchAdReporter, and that with one the reporter is created on the worker queue.